The left and right lever gauges each define the same six mouse click handlers by hand: throttle forward and back, HP lever up and down, and BP lever up and down. The two copies differ only in which side's levers they act on. This duplication makes it easy for the two sides to drift apart when the click behaviour changes. I want a single definition of these handlers, shared by both gauges and parameterised by side, with unchanged click areas, cursors and behaviour on each side.

Right now each gauge file has six free functions: forward, back, hp_up, hp_down, bp_up and bp_down. Each has the mouse callback signature taking a const MousePoint* and a uint32_t. Each calls throttle_click, hp_lever_up, hp_lever_down, bp_lever_up or bp_lever_down with a fixed side (kRightLevers here, kLeftLevers in the other gauge) and returns 0. The kMouse list then wires these functions to areas. The left and right bodies are identical apart from that one constant, so it is plain copy-paste.

The mouse_list areas need plain function pointers with the VKCALL convention. Lambdas or a runtime side argument would not fit that signature cleanly. So I make the side a template parameter. The shared levers header gets a class template, LeverClicks, keyed on a const LeverSide& non-type parameter, and its static VKCALL member functions hold the current bodies. kRightLevers and kLeftLevers must have static storage duration so they can be used as reference template arguments. That is probably already the case, because they are used at namespace scope, but I will confirm it. MousePoint must be visible in that header, so it needs to include frame/records.h, which probably declares it.

Each gauge then only declares a Clicks alias and points its areas at Clicks::forward and the rest. I keep every coordinate, cursor and mouse-flag argument exactly as it is. I only reformat the call so the longer names fit. Both the left and the right gauges change together. A test should check that each area on each side still calls the matching lever function with the correct side. It should also check that the callbacks return 0 and that the area geometry is unchanged.